When a body in the running physics world stops being finite during play (for example, the hero's position becomes NaN), the game has no clean way to stop. The level should end the same way a level that fails to load does: with an InvalidDataException whose message begins "The physics world broke down at the body item 'hero' at (" and names the offending item. Any progress the player has earned in memory but not yet saved must be written to the save file before the error surfaces, so a crash does not cost the player their stars.

The screen-flow tests already establish that a finished result is written to Velvane_gamesave.json before the next screen is built, so a failure while building it cannot lose the save. A different failure is not covered: the physics world corrupting itself during play. With a non-finite transform on a body, the simulation probably keeps stepping and spreads NaNs, or fails somewhere with an error that says nothing about which level item caused it. Meanwhile UserData can hold a completed level in memory that was never written.

I want the failure to look like the existing load failure, an InvalidDataException. Its message should start with "The physics world broke down at the body item '<id>' at (" and then give the position. That needs a check after each world step, or around it, that walks the bodies and finds one whose transform is not finite. It also needs the item id for that body, probably through the level builder's mapping from id to body. Before throwing, the play screen should flush UserData to disk so earned stars survive. The check and the flush live in the gameplay and screen code. I still need to confirm where the step loop runs and that the exception propagates out through Wait rather than being swallowed. Checking every body every step costs some time, but a finiteness test per body is cheap.

The test starts level 0 and reaches the play screen. It completes level 5 in memory only, and then asserts that the save file is still empty. It then looks up "hero" through PlayScreen().LevelBuilder()->BodyById and sets its position to a quiet NaN. After waiting 0.1 seconds, it catches the exception and asserts that the message starts with the expected prefix using rfind(…, 0) == 0, since the coordinates themselves vary. Last, it asserts that the save now contains "STARS_0_5": 3. That pins down both the naming and the ordering of save before failure.